With several extensions given to --ext, the command-line conversion walks every file in the folder trees and discards non-matching names afterwards. It does needless work on folders full of other files. Its search progress also lags behind the walk's own count. The folder walk should accept several name patterns and report only matching files, so the progress shows real matches as they are found.

Today `walkFolderTrees` takes a single pattern. For more than one extension, `ExtensionMatch` in the headless run passes "*" and filters each folder's files against every extension afterwards. Because of that, `TreeWalk::isListedFile` calls `isRegularFile` on names that are thrown away later. The walk's own picture count is also meaningless, so the progress callback has to fall back to `pictures.size()`. I'll give `TreeWalk` a vector of `WildcardPattern` and make a name match if any of them matches. The cheap checks stay in their order: the "~" test first, then the patterns, then the file type. I'm adding a `walkFolderTrees` overload that takes a QStringList. The single-pattern overload and `FolderWalk` wrap their one pattern in a list, so their behaviour doesn't change. The header comment needs to mention "one of the patterns".

In the headless run, `ExtensionMatch` is replaced by a plain list of "*." patterns, one per extension. The progress is then rebuilt from `picturesBefore` plus the walk's `picturesFound`, which resets for each start path. A test should check that a walk with two patterns lists files matching either, skips the rest, keeps natural order, and still drops "~" names and hidden+archive dot-files. It should also check that the single-pattern walk is unchanged.